The game panel's inventory strip is unfinished. Its arrows do nothing, and nothing draws, updates, or resets the strip when the panel switches to inventory mode. The strip should scroll, draw, show its hint item and reset with the panel, as the rest of the central area already does. Cell positions should be looked up by item name.

Today CGamePanel leaves TODO(merge) markers in Init, SetUserAction, Update, OnCenterEndRender and PResetStrip, where the strip should act. CC_ArrowL and CC_ArrowR fall through to an empty break. In Update, the modal branch only clears the caption, and the inventory branch runs only UpdateCentralPanel. OnCenterEndRender draws only the task list. PResetStrip clears just the caption and m_hintItem. I will hold the strip in a member of CGamePanel. Every call will go through the lookup of the strip registered for this panel, and never through the member directly, so another registered strip can take over. The member is created in Init only when no strip is registered yet, and each call site guards against a null lookup. GetInventoryCellPos will take an item name instead of a cell index, since callers reason about items.

Serialize should save the strip's hint item, and use m_hintItem only when there is no strip. The strip's arrows now belong to it. In the panel mode test I will drop "ArrowL" from the widget lookups and their expected strings, and instead check that neither arrow is visible in central mode 2. SetChapter hands the inventory to the strip, and Close calls OnClose on it. The forward declaration keeps the header free of the strip's include.